Each fuzz seed generator, including the LZFU and RTF view seed tools, repeats the same argument check and wipe-and-recreate folder setup in its main. The copies can drift apart in usage text or exit codes. I want one shared setup that every generator uses, with the current behaviour kept.

Today main in the LZFU seed generator checks that argc is 2. If it is not, it prints "usage: fuzz_lzfu_seeds FOLDER" and returns 2. It then removes the folder, recreates it, and returns 1 with a "cannot make" message if the filesystem reports an error. The RTF view seed generator has the same block with only the program name changed. I am moving this into a shared helper in a seed_folder header. It takes argc, argv, the program name and an out-parameter for the path, and returns a bool. A helper that exits or throws would take the exit codes out of main's hands.

The bool alone cannot tell a usage error from a filesystem error, so each caller returns 1 when argc is 2 and 2 otherwise. That keeps the old codes as long as the helper only fails on the argument count or the directory error. The helper has to print the same messages itself. Any other generator with the same block probably needs the same switch, which still needs a look. A test should check that a wrong argument count exits with 2, that a folder that cannot be made exits with 1, and that leftover files in the folder are cleared before the seeds are written.